The recovery tests cannot yet describe a data file that exists but cannot be read, for example because access is denied or the read hits an I/O error. The test file system that injects faults can only fail writes. It has also fallen behind the file system interface, which now includes path and regular-file checks, file owners, writes that take an owner, and moving a file aside to a numbered name. Tests need to make chosen paths unreadable until the fault is healed, so they can check that recovery declines to overwrite a file that is intact but unreadable.

Today `FaultInjectingFileSystem` forwards `FileExists`, `ReadWholeFile`, `NewSequentialFile` and `WatchDirectory` to its target. It overrides only a two-argument `NewAtomicFile`, so it can fail exactly one write step: create, append or commit. Recovery now works from a failure classification, and an unreadable file is one case where it logs "File not restored" instead of copying the backup over. That check looks for the backup with `IsRegularFile`. Restoring probably also relies on owners and `MoveToNumbered`, which `MemoryFileSystem` now implements. If the wrapper does not forward these calls, tests that wrap a memory file system either fail to build or quietly get base-class behaviour. So I forward `PathExists`, `IsRegularFile`, `GetOwner` and `MoveToNumbered` unchanged. I also switch the write override to the owner-taking `NewAtomicFile` and add `using FileSystem::NewAtomicFile`, so the shorter overload, which is probably a base-class convenience that passes no owner, is not hidden.

For reads, I keep a map from exact path to an errno-style code, set by `FailReads(path, error)`. A private `ReadFailure` turns the code into `HResultFromWin32` and returns `S_OK` for paths not in the map. Both `ReadWholeFile` and `NewSequentialFile` check it before delegating, because a parser may open a file either way. `NewSequentialFile` resets the out pointer first, so a failed open never leaves a stale file in the caller's hands. An int code per path fits better than another `WriteStep` with an occurrence count. An unreadable file stays unreadable on every attempt, and tests want to pick EACCES or EIO for each path, not count calls. Paths are plain keys with no normalisation, matching how the memory file system treats them. `Heal` now clears the unreadable set along with disarming the write fault, so one call restores normal behaviour.

Only reads fail. `FileExists`, `PathExists`, `IsRegularFile` and `GetOwner` still succeed for an unreadable path, which is the whole point: the file is there but cannot be read. The header comment needs a sentence saying reads of chosen paths can fail, and the new `<map>` include is required.

The tests should pin down several things. Making the main file unreadable while a good backup exists must leave the file untouched, make the load fail with the injected code, and not restore, rather than treating the file as damaged. Making the backup unreadable must not replace a damaged main file, and the load's original error must still be what the caller sees. After `Heal`, both reads must work again. A failed `NewSequentialFile` must return a null file.